The test suites have accumulated duplication. Several test files each carry their own copy of a helper that runs a coroutine task to its end and captures the error it fails with. A few tests also re-check behaviour that other tests already cover, such as English-to-Portuguese through the Spanish pivot, which the device translation route test already follows. I want one shared failure helper, and I want the overlapping tests folded or trimmed so the suite stays lean and each behaviour is pinned in one place.

This file defines its own file-local template, failureOf, which calls runToEnd on a task and catches an error of type E. Otherwise it throws std::logic_error saying the task did not fail. Similar copies exist elsewhere: a fixture method in the PackageKit-style install test and a local helper in the local model client test. I'm moving a single `failureOf<E, T>` into the shared test helper header, next to runToEnd in ovra::test. Then every copy can go, and the reformulator variant can wrap the shared one and keep its extra check that the description does not leak "127.0.0.1". Before deleting this copy I still need to confirm that this file includes that header and uses the ovra::test namespace, so existing calls resolve unchanged. Any name clash between the namespace template and a leftover local one would be ambiguous, so every local copy has to be removed, not just shadowed.

In the Apertium test, the Portuguese leg repeats what the device translation route test already follows through the router. I'll drop it and add a comment pointing there. The pass-through check keeps its intent but uses Spanish instead: translating the Spanish result to "es" must return it unchanged. The test should still pin that Spanish is detected first, that it contains "aprobó", and that model.sessionInstructions stays empty, so no instructions leak into the model. I'm renaming the test to say what it now covers.